Today the clipboard only carries plain text. Any other format set on it is private: it lives in a side table inside the program, and only while the text we set is still on the system clipboard. Rich text and pictures therefore never reach other programs, and we cannot read them when another program copies them. We want text, RTF ("Rich Text Format") and a bitmap to go on the system clipboard together and be replaced together. They should be readable from other programs, and another program's rich text or picture should be readable here. A plain paste should still get the text.

Right now TClipboard knows two kinds of format. For CF_TEXT and CF_UNICODETEXT, HasFormat reports whether AsText() is non-empty, and SetBuffer ignores them. Every other format is held in Clip().formats, keyed to the text that was there when it was set, so it disappears once the text changes. GetBuffer has no route to the system clipboard except through AsText. RTF and CF_BITMAP are treated like any private block, so nothing outside the process ever sees them.

My plan is to give the backend a typed clipboard. It takes one TClipboardContents (optional text, richText and image) through SetClipboard, answers ClipboardHas for each target, and returns ClipboardRichText and ClipboardImage. On top of that, TClipboard gets SetContents, AsRichText and AsImage. SetContents clears the private formats, because setting contents replaces everything, and it records textWhenSet and owned as SetAsText does. RTF needs a format number, so I register "Rich Text Format" once and expose it as CF_RTF(), which callers will need by name.

HasFormat for text, RTF and bitmap asks the backend, so it reflects what other programs put there and not our side table. GetBuffer answers text and RTF directly. SetBuffer with CF_BITMAP does nothing, since a picture only goes on through SetContents. SetBuffer with RTF is the awkward case. Going through the side table would keep it invisible to other programs, so instead I rebuild the contents from what the clipboard offers now: the existing text if there is any, and the current image, with the new rich text added. That way rich text joins the text rather than wiping it. Plain SetAsText still replaces every part. A picture alone must report no text, which is why the text check goes through ClipboardHas and not through AsText being non-empty.

The SDL backend needs an X selection owner so it can serve several targets. When we own the selection it has to answer from our own contents, because SDL would otherwise ask the server, which would ask us back. A test should pin down the following: all four formats are present after SetContents and the earlier private block is gone. Ctrl+V into a TEdit pastes the text. RTF set after text keeps that text and brings no bitmap. SetAsText clears RTF and the image. An image-only clipboard has no CF_TEXT.